The browser contract tests for this control cover only part of the shared behaviour. The navigation policy (command links and the program's own pages reached from web content in any spelling), offline loading, sleeping and waking pages, and keys from pages that swallow every key are untested here. The contract runner should exercise these cases the same way the other control's runner does, so both controls are held to one standard.

This test class dispatches each PageScript value to the control: SetLocation goes to scriptNavigate, and the other values have their own cases. Its slots run BrowserContract checks one by one, and one of them is commandLinkSource. The contract now has a new PageScript value, SwallowKeys. It means the page calls preventDefault on every keydown and keyup outside its fields. checkKeys now expects keys to reach the program before the page even then. So the dispatch here needs a case for SwallowKeys that calls c.scriptSwallowKeys(). I still need to check that the control's test hook exists and behaves like the page-side script the web-engine runner injects.

checkCommandLinkSource becomes checkNavigationPolicy, a table of URL, kind, frame, source and verdict rows run against the shared policy. The slot should be renamed to match. It makes sense to follow the web-engine runner's slot list exactly, so I also add offline and sleepAndWake slots that run checkOffline and checkSleepAndWake. The tests themselves should pin down these cases. While offline, a load fails as if the server could not be reached, and the server is never asked. A frozen page wakes as it was. A discarded page reloads when it wakes. Navigating a sleeping page loads only the new address.